The storage map can only be read one way, by size, so there is no way to see which folders have grown since an earlier day. Users want to switch each column between "Largest" and "Grew Most" and have the columns re-sorted without measuring again. Restoring items from the Trash should also update the totals the map shows. Changing the excluded folders should cause everything to be measured again. An excluded folder should be labelled as such and should never be opened as a new column. Without these, the map shows stale or misleading numbers.

Right now `load` and `rebuild` pass the scanner's `children` result straight into the columns. Nothing in this model sorts that result, and nothing keeps a record of what a folder measured before. `choose` loads a new column for any directory entry. `trash` and `dropRemoved` tell the scanner only the path and the byte count of a move. Nothing here reacts to items coming back from the Trash or to the excluded-folder list changing, so the cached totals stay as they were until something else rebuilds.

For the growth view I need a memory of past measurements. I will keep a shared `MapHistory` next to the scanner and record each folder's children whenever a measurement finishes. A measurement cancelled from the banner is not recorded, because a partial list would make later comparisons wrong. I will sort the column on the same background thread that measured it. That way columns arrive already ordered, and the GUI thread never sorts a large list. The sort is a static `sort(Column&, Order)` using stable_sort, so ties keep their order. In the growth order, entries that have a valid `changedSince` come first, ordered by `changedBytes` descending. Entries with no history come after them, ordered by `bytes`. The largest order is the same stable sort on bytes. A static `title` gives the menu labels.

When the user switches the order, I don't want to measure again; re-sorting the current columns is enough. `setOrder` copies `m_columns`, sorts them on the pool, and applies the result only if two things still hold: the order is still the one requested, and the columns have not been replaced in the meantime. For the second check I will add `m_columnsVersion` and bump it in `setColumns`. The version check drops a late result that would otherwise overwrite a newer load or rebuild. I emit `orderChanged` and `changed` right away, so the control updates before the sort finishes.

`choose` should not walk into an entry that is marked `isExcluded`. Elsewhere the scanner now reads the exclusions and `sizeText` prints "Excluded" for such an entry. In `trash` I will note the time just before the move and pass both that time and the finish time to `movedToTrash`. `dropRemoved` will pass the item's `movingSince` and `movedBy` in the same way. Probably this lets the scanner judge whether a cached total was already measured after the move. How it uses the times still needs a look in the scanner.

`showRestored` goes on the pool and re-measures each restored item's path and the Trash measure root from `Locations`, which needs the extra include. It skips this work when the scanner has nothing cached. Afterwards it rebuilds with a predicate that drops nothing, and only if the same map is still open (`m_opened`). `forgetMeasurements` cancels any load or rebuild, then resets the scanner on the pool. It reopens the root only if columns were showing and the root has not changed in the meantime. The header needs the enum, the accessors, the signal and the members, and callers in the views and settings still need wiring.

Tests should cover several things. Sorting should be stable in both orders, and entries without history should sort last by size. `setOrder` should re-sort the shown columns. A re-sort that finishes after the columns were replaced should be discarded. A cancelled measurement should leave no history. Choosing an excluded folder should not add a column. A restore should change the shown totals. `forgetMeasurements` should bring the same root back freshly measured.